The game board can only be played with the mouse and by telling ball colours apart. Players with colour-vision difficulties cannot reliably distinguish the six ball colours. Keyboard and screen-reader users have no way to see which hole they are working on, and no way to hear what colour a ball is. The board should be able to show each ball's colour number on the ball. It should mark the hole the keyboard is working on clearly. It should also give assistive technology a readable name for each ball colour.

The board-art drawing helpers handle balls and holes. paintBall draws a shaded sphere for colours 1 to 6, and paintHole draws an empty recess. That is all they do, so the only cue a ball carries is its hue. The panel's hole widgets call paintBall directly. The panel will gain keyboard play and a "Show Ball Numbers" option, so the art side needs three more things: a number drawn on a ball, a ring for the keyboard-selected hole, and a text name for each colour.

For the number I'll reuse paintBall's geometry, a square of the box's smaller side less 2.5, offset 0.6 and 0.4, so the figure sits centred on the sphere and not on the shadow. The font is bold at about 0.68 of that size. The number is dark on light balls and white on dark ones, judged by qGray of ballColour above 140. A translucent halo of the opposite shade, offset slightly, keeps the figure readable over the sphere's highlight. Colours outside 1..kMaxColour draw nothing, which covers the empty case 0. The selection ring is a dark wide ellipse with a thinner white one over it, so it shows on any background and does not depend on a colour being told apart. I'll wrap both in PainterScope so the font and pen changes don't leak out.

The colour name is a small static table indexed by colour, with "empty" at 0. Out-of-range values fall back to "empty" and are never indexed. The header declares all three functions. A test should check that balls with numbers on draw light pixels on dark balls and dark pixels on light ones, that the ring appears only on the selected hole, and that the names come out as expected.